When a config file has more file entries than the record can hold, the loader silently keeps the first ones and drops the rest, and the caller cannot tell. The loader should report how many entries it read and whether some were dropped, so callers can warn users and the fuzzer can check it.

Right now KonfLoad fills settings and dateien and returns nothing. The fuzz harness can only check that dateien.Anzahl stays within MaxDateien. If a file lists more entries than MaxDateien, the extra ones probably just get skipped, and nobody learns that data was lost. I want KonfLoad to return a small result, TKonfGelesen. It holds Eintraege, the count of entries seen in the file, and ZuVieleEintraege, a flag for overflow. I prefer a return value to an extra out-parameter or a field on TDateien, because this is load metadata and not part of the stored record. Every caller of KonfLoad still needs a look to see whether it should use the result.

The fuzzer should pin down the invariants. Eintraege must never be less than Anzahl, since every entry taken was counted. The flag must be set exactly when Eintraege exceeds MaxDateien. When the flag is set, Anzahl must equal MaxDateien, so the record is full. That catches a loader that stops early, or one that sets the flag without filling up.